The per-format choice of ffmpeg sound codec and muxer settings (AAC for MP4, Opus for WebM, PCM for MOV, FLAC for MKV, plus each container's fast-start or cues-first options) is locked inside the encoder's command builder. Any other code that runs ffmpeg for one of these formats has to copy that table, and copies drift apart. I want one shared definition per video format that any caller can use, so every output of a given format gets the same sound and container settings. Today's encoder commands must not change.

Right now `FfmpegEncoder::Command` gets its sound and container arguments from two file-local helpers, `SoundCodec` and `ContainerArgs`. Both switch on `VideoFormat`. `SoundCodec` returns the codec, the bitrate where one applies, and the sample rate: 44100 for every format except WebM, which uses 48000 because Opus needs it. `ContainerArgs` returns `-movflags +faststart` for MP4, `-cues_to_front 1` for WebM, and the `-f` muxer name for each format. When there is audio, `Command` appends the sound arguments and then `-ac 2`. It always appends the container arguments before the output file.

These helpers depend only on the format. I will move them next to the `VideoFormat` enum, declare them in its header (which also needs `<vector>`), and rename them `SoundArgs` and `MuxerArgs`. The header comment says exactly what each one covers. The sound arguments include the rate but not the channels, and the muxer arguments must be followed by the output name. I am leaving `-ac 2` out of `SoundArgs` on purpose, so each caller decides the channel count. I could instead make the helpers public static members of `FfmpegEncoder`, but that would tie other ffmpeg callers to the encoder class for something that is purely a property of the format.

The definitions need a source file that is compiled and linked with the format header. I still need to check whether one exists or must be added. The fallback of returning an empty vector after each switch stays as it is. A test should assert that `Command` produces the same argument list for all four formats, with and without audio. It should also check the exact output of `SoundArgs` and `MuxerArgs` for each format.